The panel has no way to see the channel settings as a picture. A user has to read widths, delays and sync sources number by number. We want a Timing Diagram entry in the Tools menu that opens a diagram of the current settings. It should stay up to date as the user edits channels in the main window. The end-to-end scenario suite should show that this works in the real running program, not only in unit-level fixtures.

The scenario suite drives the real panel against a simulated generator through X clicks at fixed points in the `ui` namespace. The capture scenario already opens Tools with `ClickOpening(window, ui::kToolsMenu)` and clicks an item by coordinate. The new Tools item sits after Logging Enabled, so it needs its own point, `kTimingDiagram`. The in-process fixture test already triggers the QAction directly. What it cannot show is that a real click on the menu opens a top-level window titled "Timing Diagram". It also cannot show that a real click on a channel's Enabled box makes the diagram repaint. So I want one scenario that covers both.

The test waits for the window by that exact title. Then it resizes the diagram to fit left of the panel (at least 200 wide, 600 high) and moves it to the origin. Without that, the diagram could cover the panel and the later click would land on the wrong window. Redraws may still be in flight when the window appears, so I photograph until two shots match before taking the baseline.

Next I click `kChEnable` and wait for the generator to receive ":PULS1:STAT 0". That shows the click reached the handler. Last, I check that the diagram image changes from the baseline. This relies on `TSettingsHandlers::Queue` emitting `SettingsChanged` and on `TProgram` wiring that signal to the window.